When the cache is dropped while a maintenance pass is running, song detection can lose its footing on the new stream. The pass may already have read a block of the old stream. If it goes on to feed that block to the detector after the drop has reset it, the next song's start lands at an old-stream position. No song is then found until the new stream reaches that point. After a drop, the first song of the new stream should start at 0 and be found as soon as its end is heard.

Today DropCache resets m_cSongDetector under the detector lock. It then clears the playlist and the cache, and marks a boundary at the cache's write position. DetectSongs works separately. It reads a block at a fixed position, with llLastWritePos tracking where it got to, and only then takes the detector lock to call AnalyseBlock. If the drop's reset happens between that read and the lock, the pass feeds a block of the old stream into a detector that has just been reset. Nothing tells the pass that the stream changed, and its llLastWritePos keeps counting from old positions. The stall check has the same gap: it can mark a boundary at an old-stream position.

Holding the detector lock across the read would close the gap, but the lock is meant to be innermost and held briefly. Instead I want a counter that moves every time a drop resets the detector. DetectSongs takes the counter at the start of its pass. If the value differs from what the pass last saw, it restarts from position 0. It checks the counter again under the detector lock before AnalyseBlock and before the stall MarkBoundary, and gives up if it moved. A block can still be fed after the first reset and before the cache is cleared. To cover that, the drop resets the detector a second time, together with its boundary mark, under the same lock. It also moves the counter again. MarkSongBoundaryAtWritePos gets an optional restart argument for this, so other callers keep their current behaviour.

The test has to force this interleaving. I need hooks in FakeCache that run an action right after a fixed read and at the start of Clear, outside its lock. The test starts the drop from inside the read and holds it in Clear until the pass returns. The drop must succeed and leave the playlist empty. After 12 seconds of sound and 1 second of silence, exactly one song should appear, with a left border of 0 and a right border between 12000 and 12600.